The seller-values test for shipping texts that read like eBay labels and notices stops at its first failed check. If one item gets no bid confirmation, or a saved record comes back with a different field count, the remaining items and the group, record and page-read assertions never run. A single failure then hides what else went wrong. The test should report every failing expectation in one run, without crashing on a short or empty record.

Right now the loop over won, biddingEnded and moved uses ASSERT_EQ on the confirmation count. A miss on the first item therefore aborts the test, and the other two items are never checked. After the loop, each saved record is copied into a local list and guarded with ASSERT_EQ(size, 17) before indexing with at(). That guard keeps at() from reading out of range, but any size mismatch also ends the test early. The held-back group snipe, the "Other in group won" note, the moved item's "Ended" status and the page-read bound then go unreported. This is a slow simulated run, so losing all that information to one failure is costly.

I'll switch the confirmation check to EXPECT_EQ and skip to the next item only when the list is empty, since first() on an empty list is invalid. I'll read record fields with QStringList::value(i), which gives an empty string out of range. A short record then fails its EXPECT_EQ on that field, and the test carries on without the length assert or the extra locals. The trade-off is that a wrong-length record no longer produces its own message. Only the specific field mismatch shows, which I think is enough. Nothing outside the test needs to change. The checks stay the same: one confirmation before the item's end, alice as the winner, and the same field values at indices 14, 16 and 2.